The test peerOfAnotherUserIsRefused in tst_LocalServer fails at times on loaded machines. The forked peer of another user can be slow to send its first frame, so the server drops it before it answers. The test should stop depending on machine load and keep checking the idle-client timeout.

Right now the test sets a 100 ms frame timeout on the server right after building it, before listen(). That one short timeout then covers the whole test. Early on, a forked child process connects as a peer, and the test expects waitChild(pid) to come back as Answered and then one disconnect. A fork on a busy machine can easily go past 100 ms before its first frame reaches the server. The server then drops the session for frame timeout, not for the reason the test means to check, so the test flakes.

The short timeout only really matters for the last part, where a RawClient named idle connects, sends one message and is expected to be cut off for idleness. So I am moving setFrameTimeout(timeout) to just after QTRY_COMPARE(watch.disconnected.count(), 1) and just before the idle client is made. The forked peer then runs under the server's default timeout. I am not raising the value for the whole test, because the idle check should stay quick. I'll add a short comment on why the timeout is set so late. The test should still see the child answered and refused, and the idle client dropped once the short timeout runs out. The WarningCounter for "LocalServer::dropSession" probably needs no change, but I'll check its expected count is still right.